When JAVA_HOME is not set, the default Java home is taken from the first `java` found on PATH. On Windows that is often only a launcher, such as Oracle's javapath folder or a copy in System32. The home worked out from it holds no class library, so loading fails even when a real JDK is installed elsewhere. A java on PATH that has a class library beside it should be preferred. Failing that, the newest JDK in the usual Program Files vendor folders should be used. A bare launcher should be the last resort.

Today `defaultJavaHome` tries three sources in order. First JAVA_HOME. Then `javaOnPath`, which walks the PATH directories, canonicalises the first `java` (with the executable suffix) it finds and returns it at once. The home is then the grandparent of that file. Last, the newest JDK under the Java, Eclipse Adoptium and Microsoft folders of Program Files. Once any java turns up on PATH, the vendor folders are never consulted.

That is the cause. A launcher folder such as Oracle's javapath, or a java.exe copied into System32, has no JDK around it. Its grandparent is just some folder, and the library lookup under it finds nothing. `fs::canonical` helps only when the launcher is a link into a real JDK. A plain copy stays where it is. So the first hit on PATH is not trustworthy on its own.

I'll change `javaOnPath` into `javasOnPath`, which collects every resolved java in PATH order instead of stopping at the first. I'll also add a small `homeOf` so the grandparent rule lives in one place. `defaultJavaHome` then takes the first java whose home gives a non-empty `jdkLibraryOf`. After that come the vendor folders, and only then the first java on PATH even without a library. I could have just moved the vendor search ahead of PATH, but that would override a working JDK the user deliberately put on PATH in favour of whatever happens to be newest in Program Files. Checking for a library keeps the user's PATH choice whenever it is usable. Keeping the library-less java as a fallback, rather than dropping it, still gives a home and a "from …" explanation on systems where nothing better exists, instead of the error. Since the vendor list is now needed in two places, both the search and the final message, I'll build it once from `programFiles.value_or("")`. The search and the message stay guarded by `environment.programFiles` being set.

While here, `versionOf` accumulates in `unsigned long`, which is 32 bits on Windows. `value * 10` can reach ten times the 1000000000 cap before `std::min` clamps it, and that product does not fit in 32 bits. So a long digit run wraps before the clamp applies. Switching the numbers, and `newestVersion` in `newestJdkUnder`, to `std::uint64_t` makes the clamp actually hold. It also keeps the comparison types consistent.

Edge cases. If PATH is unset, the list is simply empty and the flow falls through as before. If several javas lack a library, the front one is the fallback, which matches the old first-hit behaviour. Canonicalisation failures still skip a candidate. The cost is one library lookup per java on PATH, which should be cheap. Other callers of the old `javaOnPath` probably need a look, since that name goes away.

The existing vendor-folder test is the right place to pin this down. I'll put a `javapath/bin/java` file with no library next to it on PATH, while the vendor folders hold a JDK. The vendor JDK must still win. Then I'll point Program Files at an empty folder, and the canonical `javapath` folder must come back as the fallback. Finally I'll clear PATH and check that the "no JDK is under" message still appears. A java with a library on PATH beating the vendor folders is presumably already covered by the PATH tests.